Refreshing a disk goes wrong when several files look alike, meaning they have the same size and date. A typical case is one folder with a renamed file, another folder with a new file that reuses the old name, and a third folder with a renamed look-alike. In that case a vanished row should pair with the candidate whose path is closest to it. The leftover file should count as new. The list's search index should then match what a full re-index would give, at every index level, whether or not the folder is part of the key. Today pairing and index upkeep are not reliable here.

The refresh compares the stored rows of the disk with a fresh scan. It sorts the differences into new, vanished, moved or renamed, and modified. It reports them in the "Disque FILMS : … nouveaux, … disparus, … déplacés ou renommés, … modifiés" prompt before applying them. When more than one scanned file matches a vanished row by size and date, the choice of partner decides what ends up in the list. I suspect the current matching takes whichever look-alike it meets first rather than the most plausible one. It may also leave the keys of state.globalList untouched when a row's path or name changes. I need to confirm both points in the refresh code.

The scenario I want to settle has films/a/X renamed to films/a/Y and a new films/b/X, plus films/c/Z renamed to films/c/W. X must pair with Y, because they share a folder, and not with b/X just because the name is the same. Z must pair with W. b/X stays new, so the summary reads 1 new, 0 vanished, 2 moved. I will pair on path closeness over all candidates at once, not greedily per row, so one row cannot take another's nearest partner.

Keys depend on catalogue.params.indexLevel. At a low level the folder is probably not in the key, so only the renames change keys. At a higher level the folder is in the key too. In both cases each moved row has to leave the key set under its old key and come back under its new one. Otherwise the set drifts from the table. Patching keys in place feels fragile, so I will remove and reinsert per moved row. That needs an exact check: rebuilding the whole index would also work but is wasteful.

The test runs the scenario at two levels, 0 and 3, through a shared helper. It answers the three-choice prompt with the first option. It checks the summary text, the sorted list of film rows, and that the key set's size and rowCount equal those of a fresh indexer_liste over the same table. Adding the index_keys include gives the test access to KeySet and IndexState.